The track tests assume every layout records its own speed, so they fail once the reader works out speed and course from positions for layouts that record neither. The expected texts should come from the fixture generator alone, with the tests still checking that derivation happens.

Right now this test requires `fastest`, the speed figure taken from the layout's own lines, to be above zero, and it compares `model->maxSpeed` to it. For layouts such as CAMM positions, GPMF GPS5/GPS9 and some text tracks, no speed is recorded, so `fastest` stays 0. The reader is expected to derive speed from the positions instead, and then the first check fails even though the model is right. The other track tests had kept hand-written expected texts under tests/data/track for these layouts. I am dropping those so the generator's texts, which hold 0.00 in those fields, are the only reference. A new `asExpected` helper zeroes fields 5 and 6 only where the expected text has 0.00. It also requires that something was actually worked out whenever there are at least two fixes.

In this test I change the rule so that `model->maxSpeed` must always be positive. It is compared with `fastest` only when the line gave one. That keeps exact checking for layouts that record speed and still catches a model that derives nothing. The test should still pin down the existing checks, the track size, the fix count and `hasGsensor`, and these stay unchanged.